The project has several near-identical file descriptor owners, one under the code identity area, one inside the logging support file helpers, and a private one in the file-based defaults store. It also has more than one copy of the atomic-write and write-all loops. They differ in small ways, for example isOpen versus valid. The goal is one shared POSIX descriptor owner and one atomic file writer that every caller uses, so fixes and behaviour stay consistent.

In the peer checker, the descriptor type comes from the code identity area. The process is pinned by either borrowing peer.pidfd or opening one into ownedPidfd, which is default-constructed and then move-assigned. The executable is opened through the exe link into a const owner and checked with valid(). The identity note reader uses the same type. Meanwhile the logging support helpers keep their own FileDescriptor with isOpen(), and the defaults store declares a private copy with get and release. Now that a common owner exists under the Posix area, I can point the checker and note reader at it. This needs only an include change and a namespace qualifier, since the calls I use (default construction, construction from an int, move assignment, get, valid) stay the same. I am not adding a new wrapper or keeping an alias in the code identity area, because that would keep the duplication alive.

Edge cases in this file: the default-constructed owner must stay closed-safe when peer.pidfd is borrowed. Move assignment must not double-close. Errno after a failed open has to survive into the EACCES/EPERM branch, so the owner must not touch errno when it is invalid. The old code identity header probably has to go, and every other includer needs checking. Tests should pin the peer check outcomes, processGone and untrustedFilesystem. They should also check that the borrowed pidfd is never closed.